Assigning a --port name to a target, and listing those assignments, needs more checking than the program does today. A target is only found to be wrong when it fails to open. A stray line break, a bare "serial:" with no device, a relative path or an unknown URI scheme can all be stored. The listing also cannot say whether an assigned target may be opened. Bad targets should be turned down with a plain reason that names the accepted forms. Each assigned target should show its likely device kind and its access status, using the same rules the port code uses when it opens.

The only code that guesses what a target text is lives in a private GuessClass in the TCom source. TCom::OpenExtended uses it to set deviceClass_ before it opens, so that it can give advice on failure. The target-schemes module can already tell a known scheme through SchemeOf, spot a URI-like text through LooksLikeUri and canonicalise a target. It has nothing that says why a target is unusable. The new assignment path in the ports command needs three things before anything opens: a reason for rejecting a target, the device class, and the device node whose permissions decide "may open". I will move the class guess into the target-schemes module as GuessTargetClass, unchanged, and have OpenExtended call it. That way the listing and the opener cannot drift apart.

TargetProblem returns an empty string when the target is fine and a phrase otherwise. It rejects any control character first. For a known scheme with nothing after its prefix, it points to that scheme's usage text. cups: and ipp:// targets go through ParseCupsTarget, so the store and the CUPS opener apply the same grammar. An empty text or an unknown URI gets a help line that lists a /dev path and every scheme usage in kSchemes. Anything else must start with '/'. I chose a phrase over a bool so that callers can write "<target> <problem>".

NodeOfTarget strips "serial:" or "parallel:" and drops a '?' query, so serial:/dev/ttyS0?baud=9600 yields /dev/ttyS0. Other schemes and relative texts give an empty string, meaning there is no local node to stat. Tests should cover a tab in a path, a bare "serial:", a malformed cups: target, "foo://x", "dev/ttyS0", an empty target, mixed-case prefixes, and node extraction with and without a query. The moved class guess should keep its old results, for example /dev/usb/lp0 as UsbPrinter.